Decoding a keyed archive that holds many dictionaries with the same long key strings or data costs far too much. Every table reads and hashes each key's bytes again, and it compares those bytes again when checking equality, even when every key holds the very same text. A read-only collection used as a key in several tables is also hashed and compared again for each table. The cost of building these tables should follow the distinct text and distinct collections, not how often they occur. Equality and lookup results must not change.

Today a heap string's placement hash comes from `placementHash(key.stringView())` on every call, and data is hashed the same way through `data().view()`. `isEqual` compares the bytes of strings and data in full every time. Data holds its bytes as a `shared_ptr<const std::string>`, so there is nowhere to keep anything about them. `KeysPlacement` keeps a memo of collection placements and proven equalities, but only for the keys of one table. When the next table starts, everything is worked out again. In the comparison, string keys take their own route through `objectForKey(stringView)`, and that route hashes the text again. So an archive that repeats one long key across thousands of records reads that text thousands of times.

My fix is to store the hash with the storage that values already share. `StrBox` gains a `placed` flag and a `placement` slot, and Data's bytes move into a small `Bytes` struct with the same two fields. `Value::bytesPlacement` works the hash out once, and every value pointing at that box or buffer reuses it. These boxes can be shared across threads, so I use atomics: a release store on `placed` after a relaxed store of the hash, and an acquire load to read it back. Two threads may both compute the hash at the same moment, but they get the same value, so I need no lock. Inline strings have no storage to keep a hash in, so they are still hashed each time. A null Data pointer hashes as the empty view. For equality, `sharesBytes` returns true without reading anything when both values are heap strings with the same box, or data with the same pointer. Otherwise the bytes are compared. Keeping a side table keyed by text instead would mean hashing the text just to find the entry, which defeats the purpose.

Sharing only helps if decoded strings actually share storage, so the unarchiver needs to intern them. `KeysPlacement::intern` keeps one value per distinct text. It covers strings longer than `kInlineStringCapacity` and all data, looks candidates up by their placement hash, and checks kind and equality before it reuses one.

For collections, I split the per-table memo from a set of facts that outlive it. `endTable` drops the memo, and `Dictionary::create` gains an overload that takes a caller's `KeysPlacement` and ends the table on exit. Only collections that cannot change may carry their placement across tables. That means collections that are not mutable, hold no objects (an object may answer differently once its own code runs), are not cyclic, and contain only such collections. Equality across tables uses union-find over identity. Pairs of frozen collections that a comparison assumed equal go into `proved_`. They are dropped if the comparison fails, and joined only when the outermost comparison returns true. These facts are keyed by object identity, so they hold only while those objects live. I still need to check that the unarchiver keeps the decoded collections alive for as long as the `KeysPlacement` is used.

A few other places have to follow. The header needs the `Bytes` struct, the new `BytesPtr`, and `Data::operator==` gains a pointer-equality shortcut. In the platform dictionary, `objectForKey(const Value&)` should go through the cached placement rather than the string_view route, and string matches there should count bytes through `sameBytes`. The comparison should use `placedObject` for every key. The unarchiver's class registry can take `std::less<>` so a class name read from an archive is looked up without a copy. Moving `keySteps` up beside a new `keyBytes` counter lets tests measure this work.

Tests should use `keyBytesForTesting`. Decoding many records that share a long key should read that text about once rather than once per table. Equal strings held in separate storage must still compare equal, at the cost of reading their bytes. A frozen collection key reused across tables should add no steps after its first table. Mutable collections, collections holding objects, and cyclic collections must be worked out again per table. A comparison that fails must leave no joined pairs behind. Inline strings and empty data should keep behaving exactly as before.